While a bar is being moved from the keyboard with the Split command, the frame's accelerators can take the arrow, Enter and Escape keys before the splitter sees them. When that happens the bar cannot be moved, kept or put back. The keys should reach the splitter first for as long as the split runs. The test should drive keys the way the real program does, so that it catches this.

The test's key helper calls SendMessage with WM_KEYDOWN straight to the splitter. That skips the application's PreTranslateMessage chain, which is where the frame's accelerators get their turn. So the test passes even if an accelerator would swallow an arrow or Escape in real use. The fix has two sides. In CSplitterWnd, I override PreTranslateMessage. When m_bKeyboardSplit is set and the message targets the splitter's own window within WM_KEYFIRST..WM_KEYLAST, it dispatches the message itself and returns TRUE, which stops the frame from translating it. Otherwise it defers to CWnd::PreTranslateMessage. I prefer this to editing the frame's accelerator table, because the splitter owns the modal state and should guard it.

In the test I build a MSG for the splitter's window and pass it to CorvelAppEnvironment::App().PreTranslateMessage. If nothing claims it, I dispatch it, just as the message loop would. The test then exercises the real routing, so the arrow presses it sends must still move the bar as it asserts.